The start decides what to do with the dbOffice.db it finds, and today it decides wrongly in two ways. First, any file with none of the shop's tables and no rows is deleted and made anew, even when it belongs to another program that simply has empty tables, a view or its own index. A file an older first start left with only some of the shop's tables and no rows is refused instead. Second, a pipe at dbOffice.db-journal hangs the start, and a link there is followed. Foreign files must never be replaced. An odd journal must be refused at once, with a clear message, and nothing touched.

Right now `lookAt` calls a file `Unmade` when `look.missing.size() == ShopDatabaseTables.size()` and there are no rows, no hot journal and no WAL. In other words it judges only by whether any shop table is present. A file holding just `create table t(x)` passes that test and gets removed, and my current test `AnEmptyTableOfNoShop` even pins that down as wanted. A file with only a view also passes. The opposite case goes wrong too. An older version's first start, killed after creating a few tables, leaves `dxzc`, `userinfo` and `ypck` with no rows and probably a `sqlite_sequence`. Because not every table is missing, that file falls through to `Foreign`, and the user is told it isn't ours.

I want the rule to rest on the whole schema. The file is unmade only if every table is one of the shop's own, every index is one of the shop's own, and there are no views or triggers, all of this with no rows. Names starting with `sqlite_` are left out, because AUTOINCREMENT creates `sqlite_sequence` on its own. Using names alone is not enough, so `contentsOf` has to report the type alongside each name, split into tables, indexes and the rest. The schema code has to expose its table and index names so they can't drift from what `CreateDatabaseSchema` builds. The comparison should ignore case, since SQLite names do. A foreign index on a shop table, such as `theirs` on `hdmc`, has to make the file foreign. So does an extra empty table next to shop tables.

The journal problem lives in `journalRollbackPages`. It opens `path-journal` with QFile. On a FIFO, a read-only open blocks until a writer shows up, so the start hangs. A symlink is followed, so another file's bytes get read as our journal, and SQLite would later open that same name as a hot journal and roll the database back. A QFileInfo check before opening doesn't fix this, because the thing checked and the thing opened can differ. I'll open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor itself and read the header with pread. If the open fails for any reason other than ENOENT, lstat tells me whether a non-regular thing is sitting there. A regular journal that is unreadable or too short stays -1, as it is today.

This check has to come first in `lookAt`, ahead of the size-0 branch. Otherwise a pipe beside a file of no bytes would be treated as unmade, and we would go ahead and create a database right next to it. That needs a new `Look` kind and a fixed message saying the journal is not a regular file and nothing was opened or changed. `OpenDatabase` and `StartDatabase` both have to throw that message without connecting. I still need to check how each caller branches on the kind.

For tests, the unmade cases replace the empty foreign table with shop tables and a shop index, leaving `ypRk` missing so the file doesn't pass as a full shop. The foreign-file test becomes parameterized over several cases: a table with a row, two empty tables, an extra table beside shop tables, a foreign index, and a view alone. Each one, marked or not, must stay byte for byte, with the missing list in the message.

A separate suite plants a pipe beside a shop, a pipe beside an empty file, and a link beside a shop. The link points at bytes that read as a hot journal, which would roll the file back to one empty page. The suite asserts that `PrepareDatabaseFile` fails, that `OpenDatabase` refuses with the exact text and `StartDatabase` throws, and that the database is untouched. It also checks that the pipe or link is still there and unchanged, and that no temp file remains. An `alarm(60)` watchdog turns a hang into a failure instead of a stuck run.